When a measurement is printed, the map and the profile strip can draw past the print rectangle onto the page's margins. Everything outside that rectangle should keep the page's background colour, so that printed output stays inside the area the user chose.

The test fills the page with qRgb(1, 2, 3) and prints into a rectangle bounded by l, r and b. It already checks that the middle of the map has ink, that one pixel near the right end of the strip is still background, and that one pixel just left of the rectangle is still background. A single probe does not catch drawing that spills out elsewhere, such as the map extending right of r or the strip running past it. The likely cause is that the painter is not clipped to the print rectangle, or that the map is scaled to a size larger than its slot. I still need to look at the print path for whichever of these it is, and clip or size the drawing to fit.

To pin this down, I scan every pixel of the page. I count the ones that lie outside QRect(QPoint(l, 0), QPoint(r, b)) and differ from the background, and I expect that count to be zero. The QPoint constructor makes the rectangle inclusive of both r and b, so ink right on the edge is allowed. The scale drawn below b probably needs a closer look, since this check counts anything under b as outside the rectangle.